The background threads that wait on disk flushes together each get the platform's default thread stack, although they only wait for the disk and describe a failure. Up to a pool's worth of these threads can sit idle for the life of the process, each reserving a full default-sized stack of address space. Give them a small stack instead, so idle workers cost little, without changing how batches are served or how a failed thread start is handled.

Right now Hire starts each worker with a detached std::thread running Serve, and stops hiring when construction throws std::system_error. The pool grows while idle_ is below the queue size, up to kMostWorkers, and workers stay around once started. So every worker keeps a default-sized stack reserved even when it has nothing to do. std::thread offers no way to choose the stack size, so I'll create the threads with pthreads directly. I'll init an attribute, set a 256 KiB stack and the detached state, call pthread_create with a static trampoline that casts the void* back to Workers and calls Serve, then destroy the attribute. This lives in a small StartWorker that returns false on failure, so Hire keeps its shape: a failed start returns early, exactly as the caught system_error did. That also lets me drop the <thread> and <system_error> includes. I'll ignore setstacksize's return value. If it rejects the size, the thread just gets the default stack, which is no worse than today. Serve's own call depth should stay shallow, and that is worth a look.

Tests probably need care beyond this file. Since these detached threads outlive the test that started them, a fork-style death test later in the same binary copies them into the child, where a leak checker can complain on stderr and break exact-output matches. The RunWithinMemory death test should switch to the threadsafe style. A test here should still check that batches are served and that a failed thread start leaves the caller working.